Several places in the platform code each carry their own hand-written loop to read a descriptor to the end, write a buffer fully, or stage a temporary file. Reading the mount table should use one shared, tested way of reading a whole file, so that retry and error handling behave the same everywhere.

Today `ReadMountInfo` opens /proc/self/mountinfo itself, reads it in 4096-byte chunks, retries on EINTR, and returns whatever text it has gathered. An open failure yields an empty string. A read error just ends the loop, so it returns a partial table. The same loop pattern appears in the key-file loader and in the systemctl output reader. I want one copy of it. Here I call `ReadWholeFile` from platform/FileRead.h and catch `std::system_error`, returning an empty string. That keeps the existing contract that callers get an empty table when the file cannot be read. The open, read, unistd and errno includes are no longer needed.

The behaviour changes slightly: a failed read now probably gives an empty result instead of a truncated one. I think that is better than parsing half a table. I need to check that the helper reads until end of file rather than trusting the size reported by stat, because proc files report size zero. A test should pin that down by reading a proc file and getting non-empty text. `ParseMountInfo` itself is untouched.